The command-line updater still runs the meter update by driving the graphical wizard's window object and pretending to click its buttons: "search port" twice, the port menu, and the OK/Cancel attention buttons. Its terminal view imitates the window's three info lines, including a held-back third line. That ties the CLI to the window's layout and click order. The CLI should run the search, the pre-update checks and the update directly, print its own step messages, and report the same outcomes. A search stopped by Ctrl-C must be reported as stopped, not as "no meter found".

Today `Principal` builds a `Tventana_cargador` and hands it a `Vista_terminal`, the device, the lock and the language text. It then works the wizard as a user would. `MenuPuertoClick` leaves automatic mode when a port is given. The first `Button_buscar_puertoClick` shows the instructions and the second runs the search, the checks and the update. A `vista.responder` lambda turns the terminal's yes/no answer into `Button_atencion_okClick` or `Button_atencion_cancelClick`. The terminal view has to emulate info lines 1 to 3, and it holds line 3 back until a stream starts or the bar is cut. That only exists because the window paints three labels. The outcome is read off the window's own `resultado` through `Desenlace_de(ventana)`.

The core logic already lives below the window. `Tventana_cargador::Soltar_enlace` now defers to `Actualizador::Soltar_enlace`, and the port probing and search move out of the window class. So I point the CLI at `Actualizador` directly and give it an `Observador_terminal`. The observer prints plain lines and gets typed notifications such as `probando_puerto(n)` and `contador(n, total)`. It needs the texts, so I build one `Textos_asistente` from `Buscar_idiomas(Rutas_idiomas()).texto` and share it between the observer and the step lines that `Principal` prints itself. I could have kept the window and only cleaned up the view, but then the CLI would still depend on button order and the window's internal state machine. Driving the steps explicitly makes the flow readable in one place: print `PASO3_L1`, `Buscar_medidor`, then `Comprobar_antes_de_actualizar`, then the `PASO4` lines, then `Actualizar_medidor`, and the `PASO5` lines only when the result is `actualizado`.

Since the window no longer holds the result, `Principal` keeps a local `Resultado_asistente` and a `Desenlace_actualizacion`. The `terminar` lambda captures both by reference and passes them to the new `Desenlace_de(ventana, resultado, desenlace)`, so the JSON and text reports see the run's own outcome. `Resultado_de(desenlace)` maps the run to the wizard-level result. The image loading that the window constructor probably did implicitly becomes an explicit `Abrir_hex()` before the damaged-image check. Manual mode becomes a plain `modo_automatico = false` instead of a menu click.

Ctrl-C is the main edge case. The window decided "stopped" inside its click handler when `sesion.cerrando` was set. The CLI now decides it itself, after both the plan-only search and the full search: `cerrando` gives `detenido`, anything else gives `no_encontrado`. The plan path used to set `no_encontrado` unconditionally, so it now reports a Ctrl-C-stopped search correctly too. The window used to close the port explicitly when the search was interrupted while unconnected. That code leaves the window, and I need to check that `Actualizador`'s search or release still gives the port back in that case. The attention question no longer goes through `responder`. The observer probably answers it through `Respuesta_fija`, and that also needs a look. `Atencion_ctrl_c` now holds an `Actualizador*` and an `Observador_terminal*`, so what it calls on them must exist on those types.

Other files follow the same shift. `desenlace.h` and `informe.h` switch their signatures to `const Actualizador&`. `Motivo_no_permitido`, `Imprimir_plan`, `Json_plan` and `Json_desenlace` must only use members that `Actualizador` has, and the build files must pick up the renamed observer source.

Tests should cover the following:
- A full run against the internal meter prints the step lines in order, with per-port probing lines.
- The `PASO5` lines appear only on success.
- `--port` probes just that port.
- A refused pre-update check ends without running the update.
- Ctrl-C during the search, on both the plan and update paths, yields `detenido` in text and JSON.
- An unanswered search yields `no_encontrado`.